The test that checks the word drawn in a colour square only checks that enough text-coloured pixels appear. It never checks that the word is that colour's own name, so a square showing the wrong name would still pass. The test should catch that.

The test counts pixels that match the text colour (inText) and all others (other). When there is no text colour, it requires both counts to add up to zero. Otherwise it only requires inText to be above 200. Any word, or the wrong one, passes that. A direct check is to find the square by its object name ("Shape" plus the colour), grab an image of it, give it its own name through setName, grab it again and require the two images to be identical. If the square already shows the right word, renaming it changes nothing. This avoids reading text out of pixels.

The row's data tag is the colour's name, so QTest::currentDataTag() is the name to pass. That only holds if every row is tagged that way, and I need to check that. I also need to check that setName triggers a repaint, or the comparison proves nothing. The no-text case has no word to compare, so I handle it first and return early. The new check then runs only when there is text.